Two failure paths in the recording shutdown code tell the user that the file stayed in the temporary folder: one when the finished file cannot be moved into the recording folder, one when finalising fails. Each builds its warning by hand, with the same buffer size, the same format and the same call to post it, and only the explanation text differs. The duplication invites drift: a change to the layout or buffer in one place can be missed in the other. The warnings should stay exactly as they are for the user, but be produced in one consistent way.

At present `SaveFinishedFile` and `RecordingFinalise` each declare a local `warning` buffer of `RECORDING_ENDED_TEXT_CAPACITY + 200` wide characters. Each formats it with `L"%ls\n\n%ls"` from a localised sentence picked by `PickText` and `R.tempFile`, then posts it with `PostAppMessageText(WM_APP_WARNING, 0, warning)`. The only thing that differs is the sentence. In the move case it mentions a full or disconnected drive. In the finalise case it says the file is incomplete and ends with a colon before the path.

The cause is plain copy-and-paste. Nothing is broken yet, but the buffer size and the format string are written out twice and must stay in step. If someone widens the message or changes how the path is shown, one copy could easily be missed.

I want a small file-local helper that takes only the explanation and does the rest: size the buffer, format the explanation and `R.tempFile`, post the warning. Both call sites then pass their `PickText` result and nothing else. I considered having the helper take the German and English strings itself and call `PickText` internally. But the callers already pick text everywhere else in this file, such as the `CopyText` status line and the `swprintf` for the finalise error. Keeping `PickText` at the call site matches that style and keeps the helper independent of language handling. I also considered passing the path as a parameter. Both callers use `R.tempFile`, though, and the helper's whole point is "the file stayed in temp", so reading `R.tempFile` directly is honest about its purpose. The helper has to sit above `SaveFinishedFile`, which is the earlier of the two users, so it needs no forward declaration.

For edge cases, `swprintf` keeps its bound of `RECORDING_ENDED_TEXT_CAPACITY + 200`, the same as before, so truncation behaviour is unchanged. `PostAppMessageText` presumably copies the text before returning, because the old code already passed a stack buffer that went out of scope right away. The helper does the same, but that copying is worth a quick look. The English finalise sentence is only rewrapped onto one line. Its words stay identical, so no translation changes. Logging, the `CopyText` status text and the return values of both functions are untouched.

Nothing outside this file should need changing, since the helper is internal. A test, or a manual check if posting is hard to intercept, should confirm two things. A failed move posts a `WM_APP_WARNING` whose text is the move explanation, a blank line, then the temp path. A failed `WriterFinalize`-style path posts the incomplete-file explanation followed by the path in the same layout. Both should be checked in German and in English.